Reading a file's date for the local-date check costs more system calls than it needs to. The date helper first stats the path to see whether it is a directory and then reads the modification time in a second, separate stat. The same information could come back from one stat. Separately, the code that builds a hidden temporary file beside a destination is copied in two places: the regular-file copy and the atomic file write. Each copy repeats the prefix, suffix and template logic. One stat should give kind, size, protection and modification time together, and the temporary-file naming should live in one place.

Right now `StatPath` fills a `PathInfo` with kind, size and the write-protection bit, and drops the timestamp. `ReadModTime` does its own `lstatPath` on the path with trailing slashes stripped and builds a `FileTime` from `st_mtim`. The local-date helper in another file calls `StatPath` to reject directories and then `ReadModTime`, so one lookup turns into two stats of the same path. That costs extra, and the file could also change between the two calls. I want `PathInfo` to carry a `modified` field, filled from `st_mtim` in the same stat. The helper can then decide on missing or directory and read the seconds from one result.

To do that, `FileTime` has to be declared before `PathInfo` in the header, so I move it up. `ReadModTime` then becomes a thin wrapper. It returns nullopt when `StatPath` reports `Missing`, and otherwise returns `info.modified`. I keep `ReadModTime` itself because other callers probably use it. One thing to check: `ReadModTime` used `withoutTrailingSlashes` directly. I need to confirm that `StatPath` normalises the path the same way and uses lstat, so links are still not followed, as the header comment promises. `StatPath` probably also sets `Missing` exactly when lstat fails. If it distinguishes other errors, the nullopt mapping has to match.

The temp-file construction is the same in `copyRegular` and `WriteFileAtomic`. Both take the folder of the destination, the encoded `CopyTempPrefix`, "XXXXXX", the encoded suffix, and `mkostemps` with the suffix length and `O_CLOEXEC`. I pull that into one static helper that returns the descriptor and fills in the name. It also encodes the suffix only once, instead of twice per call. The cleanup paths that depend on `temp` remain in each caller.

Tests should pin down a few things. `StatPath` should report the same seconds and nanoseconds that `ReadModTime` gives, including for a symbolic link, where the link's own time counts and not the target's. `ReadModTime` should still return empty for a missing path. The local date should be empty for directories, for paths ending in a slash, and for missing files. Copies and atomic writes should still leave no temporary files behind, whether they succeed or fail.